The fuzz check for strict IPv4 interface parsing keeps its own copy of the dotted-decimal formatter. The library has the same routine, but it is private to one file. Two copies can drift apart, so the fuzzer could end up checking against a different formatting than the one the library produces. There should be a single formatter that both the library and the fuzzer use.

Right now `check_strict` in the fuzz file calls a local `dotted` helper. It compares the address part of the input to the parsed `iface.address`. It also requires the mask text to equal the prefix number, or the netmask or the inverted netmask in dotted form. The library file has an identical `dotted` inside an anonymous namespace, and `allocate_client_address` uses it to build its `address/prefix` result. My plan is to move that function out of the anonymous namespace under a clearer name, `ipv4_text`, and declare it in the header next to `parse_ipv4_interface`. Copying it into a test utility would just leave a third copy, so I'm not doing that.

After that I delete the fuzz-local helper and point every call in `check_strict` at the shared function. `netmask` stays local, because only the fuzzer needs it. The anonymous namespace in the library has to reopen after the moved function, so `starts_with_tag` and the rest stay internal. The fuzz assertions should work exactly as before, including the `slash < 0` path where the prefix is 32. Its output ought to match the old helper's byte for byte, since the body is unchanged.